Nearest-neighbour searches can miss a point that sits exactly on a far cell's face, for example duplicates, points on sliding cuts, or points with large coordinates. A far cell's accumulated distance can round slightly above that point's true distance, and the cell is then pruned. Fixed-radius search already tolerates this, but nearest search does not. Both searches should find such points consistently.

In the fixed-radius step, a far cell is pruned only when its distance times radiusErrorFactor exceeds radiusLimit by a relative slack of 1e-10. That slack is a file-local constant, roundingSlack, in an anonymous namespace. The nearest-neighbour step compares farDistance * errorFactor strictly against currentBound() with no slack. The far distance is accumulated from the ancestors' distances, so it can round a few ulps high. A point lying on the cell face then gets pruned, and a closer or tied candidate is lost.

I will move the constant into the shared header next to walkFrom, as an inline constexpr named cellRoundingSlack, and use it in both searches. This avoids a second copy drifting. The nearest bound must be read after the near child's search, because that search can tighten it. I scale the bound by (1 + slack) rather than shrinking farDistance, which keeps the form the same as the radius check. Searching a cell at the bound costs little, since it cannot displace a held point. Tests should put duplicates or on-cut points at large coordinates and check that every search returns them.